Startup work that should wait until the window has shown its first frame does not wait reliably. The automatic update check begins on the next turn of the event loop, not after the first frame. The stale-temporaries sweep has its own waiting logic, and the main program has a private copy of it. A window that starts hidden or minimised is never painted, so any of this work can be held up indefinitely. I want one shared way to defer such work until the first frame, with an upper bound on the wait. The deferred work should not run if the object it acts on has already been destroyed.

Right now the main program file has a private AfterFirstPaint class. It installs an application-wide event filter and waits for the first Paint event sent to any widget whose window() is the target. On that event it removes the filter, waits two zero-length timer turns, runs the action and deletes itself. It is a child of an owner, so it goes away when the owner does. StaleTemporariesSweep has its own filter and an armed flag, and doc::showStartupReminders starts the update check with a plain zero-timer, which can run before anything is drawn. None of these copies has a deadline. If a window is never painted, the action never runs.

I'll move this logic into the platform windows code as platform::afterFirstPaint, taking the window, the owner and an action. A `latest` duration, defaulting to two seconds, sets the longest wait. Besides the filter, the watcher starts a single-shot timer for `latest`. Either path calls run(), and an m_done flag guards it so only one of them fires the action. run() also removes the filter and calls deleteLater. Because the watcher is a child of the owner, both timers die with it, so nothing runs once the owner is gone. The window is kept in a QPointer, so a window destroyed first simply stops matching and the deadline still fires. I'm keeping the double zero-timer after the paint so the whole frame is drawn and shown first. The main program drops its copy, doc uses the shared function, and StaleTemporariesSweep becomes a namespace function that probably delegates to it.

The tests should cover four cases. An unshown window runs nothing. Showing it runs the action exactly once, even after later repaints of several controls. A window that is never shown runs the action once at the deadline. Deleting the owner first means the action never runs.